Several lines in the end-to-end test file run past the project's line-length limit, so the formatter's check flags the file. The neighbouring test and benchmark sources need the same cleanup. The file should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Two statements in this test file are too long. One is the Run_tavrik call inside Run_more_with_dictionary, whose argument list packs "UseDictionary=USE_DIC_IN_OUT" onto the first line. The other is the std::ofstream write in RunEndsWithTheWorkbookOfItsLists that truncates WordExtListA.txt to half of wkl_strings. I only need to rewrap them. In the argument list, the break moves so that the setting string starts the continuation line, aligned under the first element after the opening brace. The stream write breaks before the insertion operator, with a continuation indent. Nothing inside the strings or the substr bounds changes. Wrapping by hand in some other style would only be undone by the formatter's next pass, so I follow its layout.

The same rewrap probably applies to the bench and other test sources that share the limit, and I should check those. A hand-edited layout there would likewise differ from what the formatter produces. No new test is needed. The existing end-to-end tests should pass exactly as before, and the formatter run in check mode should report this file clean.